In the absolute display window, the ﾂｰﾙﾊﾟｽ button that appears once a run's toolpath exists floats over the lower right corner of the list. When the list is scrolled to its end, the button hides part of the last rows, so the user cannot read them. The button should no longer cover any row, and ﾂｰﾙﾊﾟｽ should also be reachable from the list's context menu, next to ｺﾋﾟｰ and ﾍﾙﾌﾟ.

Today the button is a child of the dialog that sits outside the layout. placeToolpathButton maps the viewport's lower right corner into dialog coordinates and puts the button 8 pixels in from it. resizeEvent calls it again on every resize, and setToolpath raises the button. The list keeps the whole window, so the button covers whatever rows lie under that corner, and while it shows, the last row scrolled into that corner never shows whole. Padding the view or adding a margin inside the viewport would only move the overlap. The clean fix is to give the button a row of its own. I plan a toolpathBar_ widget below the list in the vertical layout, holding a stretch and then the button. The bar stays hidden until a toolpath arrives, so without one the list still fills the window. With the bar in the layout, placeToolpathButton and the resizeEvent override can both go.

I also want the context menu built once as a member, exposed through contextMenu(), with copy, help and toolpath actions. The toolpath action is disabled without a run and follows the same condition as the button. showContextMenu then probably just pops up that menu. A test should load enough rows to scroll and check that the button and the last menu action are hidden and disabled before setToolpath and enabled after it. It should also check that the list ends above the button and that, scrolled to the bottom, the last row lies inside the viewport and the viewport and button do not intersect.